When a printer observer reports a change (a printer changed or renamed, the user's printer options changed, a new default printer, printers added or deleted), the list asks the print system things like a printer's driver, the current printer, or the printers for restarting observation. Those asks should happen before the configuration and list locks are taken, so a slow scheduler delays only that report, not status reads or other readers of the configuration. Also, shutting the list down while a report waits for the configuration lock must not hang, and the late report must change nothing.

The list's observer callbacks, PrinterChanged, PrinterPreferenceChanged, DefaultPrinterChanged, PrinterAdded and PrinterDeleted, run on the observers' thread and update the listed records under the configuration lock and the list lock. From the report paths I infer that they probably query the spooler while already holding one or both locks. If CUPS is slow to answer, a status read such as GetPrinterStatusHigh blocks behind the report, and so does anything else waiting on the configuration. The production fix moves those asks ahead of the locks. My part here is tests that pin that ordering down, and that cover the related shutdown case.

The ReloadWaitsForCacheWorkersWithoutItsLocks test already has a probe thread that try-locks m_config and ListLock() from outside. I want the same probe in the new test, so I turn it into a fixture helper, LocksAreFree. It takes an optional callback that runs on the probe thread only when both locks are free. That callback lets me check more than "the lock is free". I call GetPrinterStatusHigh(1, ...) there, so I see that a status read actually completes while the print system is being asked. The old test then just counts a failed LocksAreFree.

For the ordering test I hook m_spooler.onAsk. I count asks only after an armed flag is set, and only on the thread that calls the reports, which is the test's main thread. That keeps the asks made during Start and by the real observer threads out of the count. Each time the hook fires, the probe must see both locks free, or the test fails and names the case. Every case must also make at least one ask, which shows the report really reaches the print system. The cases are a plain change, a rename, an options change, a new default, an add of a printer already listed, and a delete of one not listed. The last two are the edge cases, where the list probably restarts observation instead of touching a record. I turn on cachePrinterProperties and followDefault so the default and caching paths run, and a gatherer that returns FALSE keeps caching cheap. If the fake spooler and configuration lack onAsk or onLock hooks, I need to add them.

The shutdown case needs the real observers. So CTestList gets an observe flag that forwards StartCachingAndObservation to the base class instead of returning a canned result. To make the preference observer fire, I point HOME and CUPS_SERVERROOT at a private temp directory and write .cups/lpoptions through a rename. The rename gives the watcher a single complete file.

In that test, a sheet thread holds m_config. A hook on m_config.onLock tells me a thread that is neither the main thread nor the sheet thread is waiting for the lock, which is the report. Only then do I call Shutdown(TRUE) on another thread. onWaitForWorkers releases the sheet's lock at the moment the list waits for its threads. That pins down two things. The list must not hold its own locks while it waits, or the report could never finish. And the shutdown must end: I poll up to 2000 times at 10 ms before I let go regardless. Afterwards Listed(*list) must be empty, because the late report found the list stopped and stored nothing.

Cleanup matters, because these tests share process state. I restore HOME, or unset it if it was empty, unset CUPS_SERVERROOT, clear the hooks and remove the temp directory. New includes for chrono, cstdlib, filesystem and fstream cover the sleeps, the environment and the files.